When the path to be replaced is an existing folder, the file replacement only fails at the final rename, after a full temporary file has been written, and the cause is unclear. It should fail at once with an "is a directory" cause. Saving settings should also keep the system's error cause.

The `FileReplacement` constructor stats the target and sets `replacing` only for a regular file. Anything else, a folder included, is treated as a fresh target. The writer then fills a temporary file, and only the rename at commit refuses to put it over the folder. So the caller does the work for nothing and gets a late error whose cause probably does not name the real problem. I can check `S_ISDIR` right after the stat and throw `failure(EISDIR, ...)` with a message that names the folder. Checking at commit would still waste the write. Because `stat` follows links, a link to a folder is caught too. Other non-regular types keep their old handling.

`IniFile::save` today turns every `system_error` raised after creating the folders into a `runtime_error`, which drops the code. I want it to rethrow a `system_error` that keeps the code. It should also write through a descriptor so that `errno` from open, write or close survives, and a message that already carries the settings prefix should not get it twice. Tests should pin that constructing a replacement on a folder throws with `EISDIR` and leaves no temporary file behind. They should also pin that saving settings onto a folder path throws a `system_error` with that code and a message starting "Cannot write the settings file".